The check for other changes to files stats each file once while sorting out names and links, then stats it again later to get the identity that journals record. The two stats can disagree if a file is swapped between them, and if the second fails the file gets an empty identity. The identity should come from the same look at the file as everything else in the check.

In NoOtherChangeOfFiles, each entry in files is first examined with env.LinkStat, which decides whether it is a link and, beside the definition file, starts the journal looks. Links are then resolved to real. Only after all of that does the code build ids, calling env.RawStat on file.named a second time and falling back to an empty JournalFileId when that call fails. So the identity compared against the journals comes from a separate, later stat. A file replaced in that window, or a stat that fails only the second time, yields an identity that does not match what the rest of the check saw. It also costs an extra stat per file.

I will add an id field to Read and fill it where the file is already being examined. For a plain file beside the definition, the LinkStat result is enough, because a non-link names itself. On the path that resolves links, I assign from info just before the push. I still need to confirm that info there describes where the link leads, since journals record the target. ids then just copies each stored id. A test should use a fake env whose second stat of a file returns a different identity or fails, and check that the journal comparison uses the first result. Linked and unlinked files should both be covered.